Today a local address book is accepted as soon as its database file exists. A file that is not a database, or a database missing the book's tables, fails later, partway through building the tree. Such a book should be refused when it is connected, so it is left out whole. Separately, saving a group's members through the local client should replace the group's membership rows in one atomic step, and it should stay quick for large groups.

Right now InitConnection in TLocalAccessClient only checks that the file from the settings exists. It then sets m_path and the connection's path and returns true. The failure shows up later, while the tree is being built. I'll add a private HoldsAddressBook that opens the connection and counts, in sqlite_master, the tables named in TableDefs. It returns true only when that count equals the number of names, and it treats any exception as a refusal. When the check fails, InitConnection closes the connection and returns false. m_path is set only after the check passes, so DatabasePath stays accurate.

For group members, the base SaveGroupMembers goes through the client dataset row by row. The local book can do the work directly on the file instead. Inside one TNTransaction it deletes the group's rows, then runs a single prepared insert once per contact, in the order given, and commits. First it calls CheckBrowseMode on an open assigns dataset, and afterwards it refreshes that dataset. Tests should check three things: a non-database file is refused, and so is a database missing a table; a successful save leaves exactly the given rows; and after a failure mid-save the group keeps the rows it had.